Opening a period's demand is slower than it needs to be. Once the server reads are done, the calling thread still spends its time matching the catalogue against the report's drugs and putting the demand together. The connection sits idle the whole time, yet the caller has further reads of its own waiting, such as the rows it reads for the open demand. I want a caller to be able to do that other reading while the demand is assembled, with the same result as today. Each period also holds an ask for nearly every line, so each ask should take less memory.

Today PeriodDemand::Read does its server reads, running meanwhile while GroupDemand::Build works, and returns early on an error. After that it does everything on the calling thread. It builds a wanted map from report.drugs, fills a catalogue from the first row of each wanted key, clears rows and calls FromReport. None of that touches the server. A caller such as ReadOpenDemand, which probably goes on to read held lines and stock, has to wait for all of it before it can use the connection again.

I'll give Read a second, optional callback that runs on the calling thread, and move the catalogue matching and FromReport into a lambda. When a callback is given, the lambda runs on a std::thread, the callback runs, and then I join. Without one, the lambda simply runs inline, so existing callers behave as they do now. The failure return stays before all of this, so the callback only runs when the reads went well, which matches what the header should promise. I considered spreading the server reads across threads instead. That doesn't fit, because there is one connection. The parallelism available is CPU work against I/O, and a single thread that is joined immediately is the smallest way to get it. The lambda captures report, rows and made by reference, and that is fine because the join comes before any of them goes out of scope. It does rely on the callback not throwing: an unjoined std::thread would terminate. I'll say so in a comment. The callback also must not touch report or rows.

For memory, Ask is currently int order, double asked, int units, int open and then Held. Held is a bool, four ints, then another bool. Padding around order and around Held's two bools brings Ask to 48 bytes. If I put asked first in Ask and both bools next to each other in Held, the size comes to 40. I'll pin that with a static_assert of sizeof(PeriodDemand::Ask) <= 40, so a later field can't quietly undo it.

Reordering the fields breaks every positional brace-initialiser. In FromReport, the ask literal must become {en.quantity, int(i), 0, 0, {}}. The Held literals in readHeld and in the HeldReader test currently pass values in the old order. With two bools and four ints, a swapped value would still compile, so I'll switch those to designated initializers. That probably needs the project's language level checked.

Tests should show that Read gives the same demand with and without the callback. They should also check that the callback runs exactly once on success and never when a read fails. The held-row tests should still produce the same asks after the initializer rewrite.